Two small inconsistencies show up in the recurring-records dialogs. The due-records list shows each date in ISO form, while the records grid shows days as "2026/2/3", so the two views of the same day look different. In the recurring-record editor, the start date and the end date each have a calendar drop-down button, and both buttons (and their calendars) carry the same name, "选择日期". A screen-reader user cannot tell them apart. The due list should show days the way the grid does, and each date's picker should be named by the date it picks.

Today DueRecordsDialog::Fill builds the date cell with toString(Qt::ISODate). The grid and the edit dialog's DayShown use the year/month/day form without padding. The fix is to format the due date with "yyyy/M/d" and leave a comment saying it matches the grid. The cell stays user-checkable as before. The test should pin a single-digit month and day, row 1 reading "2026/2/3", because that is where the two formats differ.

The picker naming lives in DateLineEdit's constructor. It adds a trailing action and hard-codes "选择日期" as its text and tooltip. MakeCalendar sets the same string as the calendar's accessible name. Nothing lets a caller change either. One option is to have DateLineEdit derive the picker name from its own accessibleName. That ties two independent labels together and breaks if the order of calls changes, so I prefer an explicit SetPickerName. I keep the action in a drop_ member and the current name in pickerName_, defaulting to "选择日期". The setter updates the action's text and its "(Alt+↓)" tooltip.

The calendar is created lazily, so the setter may run after the calendar already exists. In that case it renames the calendar directly. MakeCalendar reads pickerName_ when it builds the calendar later. RecurringEditDialog then names first_ "选择开始日期" and until_ "选择截止日期". Any other DateLineEdit users keep the default, so single-date windows still say "选择日期".

For the test, inside the dialog runner I collect the action texts of every DateLineEdit, iterating findChildren in creation order. I expect exactly those two names, which also shows that each edit has just one action.